Several test files each repeat the same five-line solver setup: copy the document filename into a view, then SET_FILE, INITIALIZE and WFRUN. Any change to the run sequence has to be made in every copy. Test code should have a single shared way to drive a solver run from a project document.

Today the local solverRun in this test builds a FILENAME_VIEW by memcpy'ing doc.filename, then calls wf::SET_FILE, wf::INITIALIZE with the document's mesh, obsv, pump, guess, pinit, units and nzero, and finally wf::WFRUN. The same sequence is copied into other test files, with small variations. The pump-test harness patches the view's baseName to "PUMP", and the run-driver test builds a view by hand and takes its records from defaults. I want a support header with a wf::test::solverRun overload that takes the document, and another that takes an explicit view plus the loose records, so those variants still fit.

This file then only sets up RunState and the quiet host and forwards to the helper. That helper needs to keep the call order exactly as it is now: file first, then initialize, then run. The caller still reads rs.fem.callCount afterward. The include moves from entry/run_driver.h to support/solver_run.h. This call site probably no longer needs that header directly, but that still needs a check. Existing tests covering callCount should keep passing unchanged, which pins down that the behaviour is the same.